Two shell tests no longer describe the startup and View-menu behaviour correctly. After a failed port open, panel 1 should report the communication port error until the board status is refreshed. The test for a View item without a window should not depend on a real menu item lacking one.

The startup test expects panel 1 to read "Simulator mode" right away. What the program actually does is write "HC11 Board: Communication Port Error !" when the port cannot be opened, in either mode. The simulator text probably only appears once BoardStatus() runs. So the test should first check for the port error text, then call m.BoardStatus(), and only then expect "Simulator mode". That pins down the order instead of hiding it.

aViewWithoutAWindowSaysSo relies on mnuViewLabel having no registered window. That is fragile, and probably no longer true if a label view is now registered. Rather than looking for another unregistered item, I make the test call the new ViewRegistry::remove("mnuViewLabel") before f.start(), so the item has no window. The test still has to show that triggering the item leaves isShown false. Removing the entry changes the shared registry, so I should check whether other tests expect the label registration to still be there afterwards.